Local file paths that are not valid UTF-8 still reach the native core on upload and download, including the parallel transfers. Such a transfer should instead fail on its own row, before anything is sent. The error should name the path, with the non-text bytes written as \x and two hex digits. Later rows in the queue should still run and finish normally.

Today remoteNameFor walks a local name with g_utf8_get_char_validated and writes each invalid byte through appendByteEscape, so invalid bytes already get a printable form. Nothing stops a non-UTF-8 local path from being passed to bridge::sftpUpload, sftpDownload or the parallel variants, though. The core takes only UTF-8, so what happens there is unclear. I'll add unsendableLocalPath. It calls g_utf8_validate on the whole path and returns null when the path is valid. Otherwise it returns a GenericFailure whose translated message uses remoteNameFor to show the path. Because the path may be a full path, I'm renaming the parameter to localPath.

In TunnelSftp, upload and download will go through a refusal(localPath) overload that checks the path before the tunnel check. The parallel calls will return failedStream before heldTransfer, so no transfer ID is held for them. A test should enqueue a bad name and then a good one, and pin down three things. The first row fails with the escaped text, for example \xFF. The second row reaches done. The upload op is called only once.